When the XML page reads a big file in the background, the user sees only that the view is busy. There is no real progress and no way to cancel. Streaming the head of a big file to build the tree should show a determinate progress bar and a Stop button. A reading done in memory cannot report progress or be stopped, so it should show only a moving bar and no Stop. Both should disappear when the work ends. This matters because long loads on big files currently give no feedback and no way out.

Today the test forces background work by setting the threshold to 0. It then checks that View().Busy() is true while queued events run, and that it is false afterwards. The page offers no progress reporting and no cancellation, so a user waiting on a large file sees nothing useful. I want two kinds of background work to look different. The tree of a big file comes from a streamed read of its head, which knows how far it has gone, so it can drive a bar with maximum 100 and offer Stop. Selecting a node and reading its rows in memory has no meaningful progress and no safe stop point, so the bar should be busy-only (maximum 0) and Stop should stay hidden. The page needs accessors ReadProgress() and StopButton(). The view has to tell the page which kind of work is running and hide both widgets when it finishes.

For the test, I reuse the singleShot(0) probe as a lambda that records Busy(), the bar's maximum (-1 if hidden) and whether Stop is visible. I run it once during SetDataFile and once during selecting "<orders>". After that I select "<orders>|<order>" and restore the threshold. Then I check that both widgets are hidden, so nothing is left over, and that the existing row checks still hold.